On the world map, clicking a locked mission should open the lock dialog described in the mission locks data and let the player unlock the lock's missions by paying its coin price. Today that flow is missing or unreliable. Ways that can't be used, such as the login way when no social network is present, should be hidden. A purchase the player can't afford should change nothing. Layout files named by lock data, and mission names used to find level files for the briefing, must stay inside the game's own data. Anything else should be refused and logged, not loaded.

The mission locks file lists locks. Each lock names a group of missions, a dialog layout path and a set of ways to open it, for example coins with an amount, or login. When the player clicks a locked mission button on the map, the selector should find the lock that covers that mission, load the named layout as a cSimpleDialog and set it up per way. For coins, the "buy" button stays visible and its caption shows the amount. A way the current setup can't support, such as login with no social network, has its button hidden. Pressing buy with too few coins must leave both the mission state and the coin count as they are. With enough coins it deducts the amount. It then marks the clicked mission as open and playable (state 2 here) and the other missions in the lock as available (state 1). In the example, forest_2 goes from 0 to 2, forest_3 becomes 1, and 35 coins become 5.

The dialog path comes from data, so I want it checked before the dialogs manager loads anything. A path that climbs out of the game's folders, like "../../secret.xml", should open no dialog and emit a debug trace reading "dialog path refused:" followed by the path. I'd rather reject by a plain rule (no parent segments, a known data prefix) than try to normalise a path and guess what it resolves to. The test's bad entry uses a different element name from "lock". The loader probably reads every child of the locks element, so the refusal has to happen at the point of opening, not through how entries get parsed. That needs a check when I write it.

cBriefing::readEnemyCounts builds a level file name from a mission name. It should accept only names the mission world knows, in plain form: no path separators, no extension, not empty. "forest_2" still gives its eight counts. "../forest_2", "forest_2.xml", an unknown "nowhere_7" and "" all give an empty vector. The traversal case logs "Briefing: mission refused: '../forest_2'" at debug. Checking against the known mission list, and not just stripping characters, also rejects names that look valid but don't exist.

The test writes both XML files into the test world's data. It sets forest_1 to 4 so forest_2 is next, and clicks the centre of forest_2. It checks the dialog type, child visibility and the caption text. Then it settles, clicks the buy button area at 29 coins and again at 35, and checks states and coins after each click. It closes all dialogs, calls showLockDialog for winter_2 directly, and expects no top dialog and exactly one refusal trace. A separate test pins the briefing name rule, both the rejections and the unchanged result for a real mission.